Scoring a candidate alpha ramp is slow. The quality encoder's search calls the alpha ramp error for many endpoint pairs per block. For each of the sixteen texels, that error walks all eight ramp entries one texel at a time, so the alpha side of the search costs more than it should. On builds that target SSE2, this scoring should be much faster. The results must stay bit-for-bit identical, so encoded output does not change. The existing straightforward computation should stay callable as a reference, so a test can confirm the two always agree.

Today AlphaRampError builds the eight ramp values with BuildAlphaRamp. For each of the sixteen texels it then finds the best distance to any entry and adds it to the error only if the texel's bit is set in the texels mask. It is plain scalar integer work in a loop that the search runs over and over. The other search pieces already have vector forms with plain references, such as the nearest-entry code and the cluster fit. The alpha ramp error is the obvious next one.

I keep the current body under a new name, AlphaRampErrorPlain, and declare it in the header next to AlphaRampError. Under TOVTEX_SSE2, AlphaRampError packs the sixteen alphas into bytes and builds a byte mask from the texels bits. The alphas and the ramp entries all lie in 0..255, so the absolute distance to an entry is the OR of the two saturating unsigned subtractions. _mm_min_epu8 across the eight broadcast entries then keeps the nearest distance per texel. Squaring is monotonic on non-negative values, so squaring the minimum distance gives the same result as taking the minimum of the squares. That lets the whole search over entries stay in bytes, which is cheaper than widening to 16 bits per entry.

After masking out the texels that are not inside, I widen the bytes to 16 bits. _mm_madd_epi16 of the vector with itself squares and adds pairs. Two shuffles then do the horizontal sum. The largest total is sixteen times 255 squared, and each madd lane holds at most two squares, so nothing overflows 32 bits. The arithmetic is all integer, so the result should equal the plain one exactly, not just approximately. Without SSE2, AlphaRampError simply forwards to the plain form.

The test should compare the two forms over many random cases. It needs partial texel masks as well as the full mask, endpoints anywhere in 0..255, and some blocks whose alphas are only 0 and 255 to exercise saturation at the ends of the range. It also needs exact equality, not a tolerance. I put it beside the other vector-versus-plain tests in the SSE2-only section, and include the alpha ramp header there.